The portable JSON export and apply need to carry the file's sections in order: sections the program leaves alone (BEACON..., MAIN, VALIDCALL, SFILE, SETTINGS) and the user's own sections with their KEY=VALUE lines, while the sections the program itself reads and writes appear by name only. Today the code knows only one combined set of "known" sections. It cannot tell the sections it owns from the ones it merely tolerates, so the export cannot decide which sections' lines to copy.

Right now IsKnownSection upper-cases the name. It returns true for anything starting with "BEACON" and for any of the fourteen names in kKnownSections. That table mixes the sections the program reads and writes (DEVICE, STATION, DISPLAY, LANGUAGE, DIR, EXTRA, SOUND, COLOR, MAILBOX) with MAIN, VALIDCALL, SFILE and SETTINGS, which it knows but never touches. For the new Sections block in show --json --portable, I need to treat the first group as "name only", because their values already travel as settings. The second group, plus the BEACON family and user sections, must travel with their lines.

I'll split the table into kOwnSections (9 names) and kLeftAloneSections (4 names) and add IsOwnSection. I'll keep IsKnownSection as the union so ListUserSections and other existing callers see exactly the same set as before. The BEACON prefix check stays in IsKnownSection only, since the program leaves those sections alone. I'll use std::find over the arrays instead of the hand loop, which needs <algorithm>.

IsOwnSection must upper-case by itself, because callers pass any case. IsKnownSection upper-cases and then passes the already upper name on, which is harmless. The header comments need updating to describe both predicates.

Tests should check that "station" and "Mailbox" count as own, that "MAIN", "BEACON2" and "beacon" are known but not own, and that an arbitrary user section is neither. The known set must stay the same fourteen names plus the BEACON prefix.